The effect modules, including this tape simulation, keep their user settings and Range twins as bare float and int fields that are probably written from outside the audio callback while processing reads them. I want every module's settings held in one shared form suited to that cross-thread access, with the same defaults and the same sound.

Today TapesimModule stores wow, flutter, mix, input and output, plus a Range twin for each, as plain floats, and follow as a plain int set to fx::followStutter. The other modules (vinyl, bitcrusher, tremolo, chorus and the rest) use the same pattern. I am moving all of them to the fx::Setting wrapper together. That keeps the access rule in one type instead of repeating it in every module. I prefer it to declaring each field as a raw std::atomic, which would probably stop the modules from being copied or assigned.

The declarations keep their copy-initialisers, such as 25.0f and fx::followStutter. So Setting has to accept an implicit conversion from its value type, and it must read back as a plain float or int. Otherwise the existing arithmetic in this file will not compile. I still need to check every read in the processing code, and anywhere that takes a reference to or the address of these fields. A test should confirm that the defaults are unchanged and that a module's output matches its output before the move.